Loading an archive goes through the public setters on each directory entry to fill in its index, length, checksum and offset. That ties the read path to a public mutation API that outside callers should not need. The reader should fill entries in directly, so the setters can be narrowed or removed without breaking loading.

In ReadArchive, each DirectoryRecord becomes a new DMDataFileEntry, and today I fill it through SetIndex, SetLength, SetCheckSum and SetOffset. The offset is stored relative to the data area as record.offset minus kHeaderSize. Those setters are only worth keeping public if callers outside the archive code need them. The reader is internal plumbing, so it should write m_index, m_length, m_checkSum and m_offset directly. That lets the entry class keep its mutators private or drop them entirely. For that to compile, DMDataFileEntry has to grant DMDataFileInternals access, probably through a friend declaration in its header. I still need to check whether any other code calls the setters before I narrow them.

The values assigned stay exactly the same, including the kHeaderSize subtraction, and m_nextIndex still equals recordCount. One thing to confirm is whether any setter did more than a plain assignment, such as validating or marking the entry dirty. If one did, that behaviour would silently disappear. A round-trip test should write an archive, read it back, and check that each entry's index, length, checksum and header-adjusted offset match what was written.